The printed report and any other rendering of the same report each carry their own idea of the layout. The printer keeps a private width of 800 report pixels, a private 12-pixel font size, and its own sums of column widths to size and place columns. If another rendering, such as the on-screen view, sizes things differently, print and screen drift apart without anyone noticing. The layout figures should live in one shared place that every rendering reads, so print and screen stay proportional to each other.

Today TiskPorocila works out its geometry locally. The constructor divides the device width by a file-local SirinaPorocila (800) to get m_merilo. It sums PrebranoPorocilo::sirina over all columns to get the total and divides the device width by that to get m_stolpci. It scales a local PisavaPik (12) by m_merilo to set the pixel size of both fonts. levo(stolpec) adds up the widths of the columns before the given one on every call. None of these numbers belong to printing; they describe the report's layout. Keeping them here is what lets another renderer disagree with the printer.

I plan to move them into a shared postavitev namespace in a new postavitevporocila.h and use it as pv here. The table width, the sum of column widths, the font size and the left edge of a column all come from that namespace. The printer then only multiplies by its own m_merilo or m_stolpci. I still need to check that the on-screen renderer reads the same header rather than its own copies. Otherwise nothing is gained.

The edge cases are sums and bounds. pv::SirinaStolpcev must equal the total of PrebranoPorocilo::sirina over SteviloStolpcev. pv::levo(0) must be zero, and it must match the old summation for every column index. The division must stay floating-point, as before. A test should check those equalities, and it should check that a page as wide as the table gives m_merilo of 1 and a 12-pixel font.